In the segment dialog, a measured segment and a circle are stored by two near-identical copies of the same steps. The copies are already drifting: the circle path never sets the second measured length, while the measured path does. Both should be stored in exactly the same way: on the current layer, with the palette's flags, and with the chain continuing from the new end point. A future fix then cannot reach one path and miss the other.

SaveMeasuredSegment and StoreCircle each build a TSegRec in the same way. They call InitSegment, SetSegmentPoints from MeasureFrom to the new point, and ComputeSegmentDeltas. They set SegType, the measured lengths and Layernum from store_.CurrentLayer, call CopyPaletteFlags and store_.AddSegment. Finally they move MeasureFrom to the end and set LastSavedSegment and TakenOne. The two blocks differ only in the end point, the segment type and the measured lengths. The measured path passes x and y. The circle passes SegArc with Mlenx 360 and never touches Mleny.

I'll pull the block into one private member of TFseg that takes the end point, the type and both measured lengths, declared in the header next to CopyPaletteFlags. Both callers reduce to one call. The circle passes 0 for Mleny. That matches the old result only if InitSegment zeroes Mleny, which it probably does, but I need to check before calling this a pure refactor. I keep the helper as a dialog member rather than moving it into the store, because it reads and updates dialog state: MeasureFrom, LastSavedSegment and TakenOne. A short comment should say that MeasureFrom becomes the end exactly as computed, and that the next segment finds its stored point again by the lengths.

The order of effects should not change. The segment is added before MeasureFrom moves, and the edit fields are still cleared by SaveMeasuredSegment afterwards. Existing tests that draw a site with a circle and read the database back should still pass unchanged. Worth pinning down: a stored circle's row keeps Mlenx 360, and its layer and flags match a measured segment drawn on the same layer.